The code that presents the registry client to its consumers is duplicated. The install command has its own wrapper for resolver metadata and another for archive downloads, both of which report requests on the progress line. A standalone resolver tool carries a near-copy of the metadata wrapper, without progress, secrets or publish-time support. The publish code keeps its own forwarding class. These copies drift apart: the tool's version already lacks behaviour the install one has. One shared set of registry adapters should serve install, the resolver tool and publish, so that they all behave alike.

Today the install command's source file defines three things in an anonymous namespace. The first is `shownRequest`, an RAII helper that calls `requestStarted` on a `progressLine` when a request begins and `requestEnded` with the byte count when it finishes. The second is `clientRegistry`, which adapts `registry::Client` to `resolve::Registry`, forwarding `GetPackage`, `Secrets`, `RegistryURL` and `RequestPublishTimes`. The third is `clientDownloader`, which adapts the client to `install::Downloader` and shows a redacted URL, or "a tarball" when the URL fails to parse. There is also a free function `clientMetadata` that wraps a client in a `clientRegistry` with no progress line.

The resolver tool's `main` defines its own `clientRegistry`. That copy only forwards `GetPackage`, so it reports no secrets for redaction, no registry URL, and ignores requests for publish times. The publish module declares a `ClientRegistry` that forwards five methods to the client. The cause is plain duplication: each consumer wrapped the client where it needed it, and the copies have already drifted.

I want one header, `cli/registry_adapters.h`, that exports `metadataAdapter` and `downloadAdapter`, with `shownRequest` kept private to their implementation. The progress line stays optional and defaults to null, so the resolver tool can build `cli::metadataAdapter reg(client)` and get the full behaviour, including secrets, without any status output. Install then builds `metadataAdapter metadata(client, line)` and `downloadAdapter archives(client, line)` in `installTrees`. Once the include of `registry/operations.h` is no longer needed here, I drop it.

The publish side moves its `ClientRegistry` out of the publish module. That removes the publish code's dependency on `registry/client.h`. Its 404 check through `As<registry::RegistryError>` becomes `registry::IsNotFound`, so publish no longer needs the client's error type directly. The publish adapter probably belongs in the same shared header, but I still need to check where its construction site in the publish command ends up. `clientMetadata` goes away too, and I have to find its callers and point them at `metadataAdapter`.

Alongside this, the registry client gains a `ClientOptions` struct. It holds the config, a shared HTTP transport, output, poll and timeout settings, browser and QR hooks, the retry delay, `FullMetadata` and `maxBodySize`. It also gains `WithoutCredentials`, which copies those settings with the tokens stripped, so an anonymous client behaves like its parent. The client tests now reach the request engine through a subclass that re-exposes `request`, `tokenFor` and `withRetries`. That suggests these members become protected rather than public, and the adapters have to rely only on the public surface: `GetPackage`, `Download`, `shownURL`, `secrets`, `Config` and `FullMetadata`.

There are edge cases to keep. The downloader must still fall back to "a tarball" when the URL doesn't parse, so the unredacted text is never shown. The byte count must be recorded only when the body succeeds. Metadata requests are counted and downloads are not, and that flag must travel through unchanged. The tests should check that `WithoutCredentials` empties `Credentials`, that `TokenFor` returns empty, and that every other setting carries over. An adapter test should confirm that the resolver tool's adapter now reports the client's secrets and registry URL, and that `RequestPublishTimes` sets `FullMetadata`.